Restoring a backup folder currently announces where it writes by overwriting shared engine state: it sets the destination root and clears the generation root before copying. Every copy, folder creation, sweep and folder-mode step then reads those roots back from the engine. Because of this, a restore cannot run next to anything else that relies on those fields, and tests have to poke engine state to set a root. The copy paths should learn where they are writing from what their caller passes in, not from mutable engine-wide state. That keeps restores and item copies independent and makes their behaviour easier to test.

At the moment `RestoreFolder` computes `root` from the restore folder with a trailing separator. It then writes it into `engine.state().DestRoot` and clears `GenerationRoot`. Everything downstream has to dig the roots out of the engine again. `CopyPlanFor` does it through `WriteRootFor(engine.state(), dest)`, and `CopyFileBuffered` reaches it through `CopyPlanFor`. `EnsureDestFolders`, `SweepFolderOnce`, `OrderedCopies` and `GiveFolderModes` probably do the same. As a result, a restore leaves its roots behind in shared state, and the item-copy path has to agree with it implicitly. The fields act as a hidden parameter.

My plan is to build the roots once as a small value, `const CopyRoots roots{root, ""}`, with the destination root set and the generation root empty, matching what the old assignments did. I then thread it explicitly through `OrderedCopies`, `SweepFolderOnce`, `EnsureDestFolders`, `CopyPlanFor`, `CopyFileBuffered` and `GiveFolderModes`. `GiveFolderModes` then seems to need only the roots and the list, so it no longer takes the engine. On the item side, `ItemContext` would carry `item.roots`, so `CopyPairs`, `EnsureFoldersOnce`, `MakeFolderAhead` and `CopyItemFile` pass that along. The encrypt and decrypt copies need the same extra parameter. Leaving the state fields in place and just setting them before each call would be less churn. It would also keep the coupling I want gone, so I prefer the explicit argument. The worker-thread path is a good reason for this: a plan built by `CopyPlanFor` for `copies.Submit` captures its root up front rather than reading state later.

Every caller of the changed signatures has to be updated, including any other callers of `WriteRootFor` and `ForceDestFolders`. I still need to check whether anything else reads `DestRoot` after a restore and depended on the side effect. The tests should pass roots directly. An empty `{}` should still create folders and fail on a blocking file with `ENOTDIR`. A `CopyRoots` whose destination root is under the test directory should still copy the source folders' times onto mapped folders, and should do so only once per folder.